The ulike SQL function gets some matches wrong when the text itself contains a "%". For example, pattern "%ё%" does not match "%-Ё", and "%5%" does not match "5% жирности". A "%" in the pattern must always act as a wildcard, whatever text character it lines up with. Product names with percentages need to match correctly.

In likeMatch, the first branch checks whether the pattern character is "_" or equals the text character. Only after that does it check for "%". So when a pattern "%" faces a "%" in the text, it is consumed as an ordinary literal. No star position is recorded in starP/starT, so a later mismatch has nowhere to backtrack to and the match fails. With "%ё%" against "%-Ё", the leading "%" eats the text's "%", then "ё" meets "-" with no star, and the result is false.

The fix is to put the "%" check ahead of the literal/underscore check. A pattern "%" then always records a backtrack point and never compares itself to text. I prefer reordering the branches to adding a special case that excludes "%" from the equality test, because it keeps one path for wildcards. A "_" in the pattern still matches any single character, including a text "%". The tests should cover a "%" or "_" in the text being matched by wildcards, a pattern "_" absorbing a lone "%", and a literal that is missing from a run of "%" still failing.